Copying, saving and printing the chart from the main window each handle the chart on screen in their own way. Only copy adds the birth-time steps, and none of them carries today's date or the years around the chart. All three should put out the same full page for the chart on screen, so that what you copy, save and print agree with each other.

Right now CopyClick builds a steps string from birthTimeOnScreen_ with birth_time::AppendStepsText and passes it to CopyChart together with *chart_. SaveClick and PrintClick pass only *chart_. So the three outputs drift apart, and none of them has the date or the surrounding years. I will add a PageOnScreen() const member to the main form header, which will need the paper/chart_page.h include. It returns std::nullopt when chart_ is empty. Otherwise it returns paper::CollectChartPage(*chart_, Today(), a PageSource built from birthTimeOnScreen_).

All three handlers then do the same thing: if a page comes back, hand it to CopyChart, SaveChart or PrintChart. The chart_export.h functions have to take a ChartPage instead of a chart plus a string, so their signatures change as well. Keeping one builder stops a fourth output from drifting later. The edge case is a chart that came from the lists alone. There birthTimeOnScreen_ is none and the page has no steps, and that path should still work. Tests should check that an empty chart gives nullopt, and that copy and print produce the same page content for the same chart.